When a PrimeXM source answers the symbol precision request after the main link comes up, the console only reports the decimals per symbol name. The symbols that the source already holds keep their old digit count and price step, so prices for those symbols still round to the wrong precision. The venue's reply is also used as received, so a nonsense value such as 99 decimals passes straight through. The wanted outcome is that each known symbol of that source takes the reported precision, with absurd values capped at a sane maximum.

Right now the reply callback in onMainLinkConnected parses the text after the command header with parsePrecisionReply. It builds a QHash of symbol name to decimals and emits symbolPrecisionReceived. Nothing touches the TSymbolSource objects, so count_decimal and Lever_round stay whatever they were. That is the gap. I'll move the handling into a ConsoleSession member, applySymbolPrecision, taking the source and the reply text. For each entry it clamps the decimals with qBound to 0..MaxSymbolDecimals, set to 10 on ConsoleSession. It records the clamped value in the hash and calls SetDigits on the symbol if source->GetSymbol finds one. Then it emits as before. SetDigits probably keeps count_decimal and Lever_round consistent, so I call it rather than writing the fields directly. Doing this in the session, not in whoever listens to the signal, means the model is right even with no listener connected.

Edge cases: symbols named in the reply that the source doesn't hold are just skipped and still appear in the hash. Values over 10 are capped rather than dropped, so the hash and the symbol agree. The existing test shows XAUUSD with a non-numeric "two" coming out as 5. That fallback is parsePrecisionReply's business and stays there.

For the test in precisionRequestedForPrimeSourcesOnly, I'll give the prime source USDJPY, XAUUSD and EURGBP, all starting at 4 digits, and add an EURGBP line with 99 to the reply. The test should check that USDJPY ends at 3 decimals with Lever_round 0.001 and XAUUSD at 5. EURGBP should sit at MaxSymbolDecimals. The test file needs model/symbol.h for TSymbolSource.